The test board helper always starts orvixsim with its device front, so library calls never exercise the shared-memory simulator path. Tests need a way to open a board through the shared-memory simulator instead, so the same calls can be checked to behave identically there.

Today OpenBoard takes only the board's key text. It sets KX_DEBUG_OUTPUT to a scratch debug file and builds SimOptions with a single board entry, falling back to "devtype=21" when the keys are empty. It then starts a SimProcess and calls kx_open("PCI,card:0") once the process is ready. Nothing in it chooses between the device front and the shared-memory simulator, so every test goes through the device front. SimOptions probably has a device_front field; I still need to check that it exists and that it defaults to the device front.

I want a second constructor parameter, device_front, that defaults to true and is passed into options.device_front. Existing callers that pass only keys, or nothing, then keep getting the device front. A separate fixture class would copy the scratch directory, debug-file and open logic, so a flag is simpler. The header comment needs to name both backends. A new InfoSimulator test should open the board with device_front=false and keys "overreport=1,blocks=100,firmware=9:old". It should pin down the kx_status record values, the firmware version mismatch with its two version strings, that kx_read_blocks writes no guard bytes past 700, and that kx_monitorinfo stops before byte 256.